Two things go wrong today. A JPEG that lacks its end marker and was cut inside a scan is refused on a plain read, but a clipped or reduced read can let it through: the clip may miss the damaged blocks, or the reduced picture may drop the detail that shows the cut. Every way of reading should give the same answer and the same message. Also, two exports into one folder at the same moment can overwrite each other's avatars. A write is needed that never replaces an existing file, so that one export wins cleanly and the other reports that the files exist already.

Right now, when a JPEG has no end marker, `decode` reads the bytes again with 1024 bytes of 0x55 and an FF D9 marker added. It gives that second reader the same clip rect and scaled size as the first, then compares the two results. That only works for a full-size, unclipped read. With a clip, the cut can fall in blocks outside the rectangle, so both decodes agree. With a reduced size, the decoder can skip the fine coefficients of a cut refinement scan, so again nothing differs. The answer to "does this file hold its whole last scan" depends on the file alone, not on how much of it the caller asked for.

So I am moving the comparison into its own function, `endsWhole`. It always decodes the whole picture at full size, with auto-transform off. It reuses the image already decoded only when the read had no clip and no scale, which keeps plain reads as cheap as before. Clipped and reduced reads now pay for two full decodes of files without an end marker. That costs more, but such files should be rare, and a correct refusal matters more. Because these decodes can be slow, the helper checks the cancel flag before each decode. When it was cancelled, the failure reads "cancelled" instead of the truncation message, so a cancelled read is not reported as a damaged file. The test in `jpegEnd` should run several paths on every fixture: top, bottom, left and right strips, halved, an eighth, and a clipped-and-halved read. It should expect each one to match the plain read, both in whether it succeeds and in the exact error text.

`isJpeg` is file-local and compares only the exact lowercase "jpeg" and "jpg". Other parts of the tool probably need the same test, such as export deciding on reduced reads for each spelling of a JPEG name. I am making it public and case-insensitive, and declaring it in the header, so there is one answer everywhere.

For the concurrent exports, `write` goes through QSaveFile, which replaces whatever has the name. Checking first and writing afterwards leaves a window in which two processes both see the name as free. I am splitting the encoding part of `write` into `encode`, so both writers check that the picture reads back before touching the disk. Then I am adding `writeNew`. It writes the encoded bytes to a temporary file beside the target and fsyncs it. The temporary name is a dot, the file name, a dot and eight random hex digits, created with O_EXCL and tried up to 100 times. It then moves that file to the target with renameat2 and RENAME_NOREPLACE, which makes the final step atomic with respect to another writer. If the file system rejects that call with EINVAL or ENOSYS, I fall back to `link`, which also fails on an existing name. A scope guard always unlinks the temporary file: after a rename it is already gone, and after a link it removes the extra name, so no leftover file remains in either case.

Edge cases. There is an early refusal when the name is taken. QFileInfo::exists follows symlinks, so a dangling link would look free; I also check isSymLink. A folder or a read-only file at the name counts as taken. EEXIST from the final step sets `exists` as well, so the caller can tell "taken" apart from a real I/O failure. If close fails after a good write, that is an error. If close fails after a failed write, the first error is kept.

The `writeNew` test covers a free name and names already taken by a file, a read-only file, a dangling link and a folder. It checks `exists`, whether the write succeeded and the error, and that no temporary file stays in the folder. The export test that starts two processes at once should find exactly one winner, whose avatars are all intact. The export code probably still has to switch to `writeNew` and report "exists already". I need to check that.